When the tray icon's right-click menu is open, a scheduled backup can still start, because the menu's own message loop lets timer messages through. If the user then picks "Bezár" from that menu, the close waits for the backup to finish. No scheduled run should start while the tray menu is open.

Today TrayIcon::MouseMessage brings the window to the foreground, pumps messages, checks that the menu and window still exist, and calls TrackPopupMenu directly. TrackPopupMenu runs its own modal loop, and the scheduler's timer ticks are dispatched inside it. The scheduler already checks Application::InModal() through its modalOpen callback, but nothing marks the menu loop as modal, so a run can begin under the open menu. I'll wrap only the TrackPopupMenu call in an Application::ModalScope, in its own block. That way the scope ends before the WM_NULL post, and the early-return checks stay outside it.

The main window already installs a modal-end handler that posts the kept run once the last modal scope closes. A tick that is held back during the menu should therefore fire right after the menu closes. I probably don't need a separate timer or a flag in the tray code. The same gap exists in the edit context menus, so DataGrid's editor and MaskEdit need the same scope around their WM_CONTEXTMENU handling. The test should open the tray menu and use a thread timer that finds the visible "#32768" popup, records InModal() and calls EndMenu. It should then check that InModal() was true while the menu was open and false after it closed.